When `kestrun check` runs a batch, each file is handled by a separate child process. If the batch process itself is killed outright, for example with SIGKILL, those children keep running as orphans. They use CPU and memory and may keep writing output after the user believes everything has stopped. The batch can only stop its children itself when it gets a catchable signal. We want every file started by the batch to end when the batch ends, however the batch ends. A program started any other way must behave exactly as it does today.

Right now ChildProcess::start launches children with posix_spawn and passes `environ` unchanged. The parent's only tool for stopping its children is WatchForStopSignals: SIGINT and SIGTERM set StopRequested, and the parent then cleans up before it exits. A SIGKILL gives the parent no chance to run anything, so the children lose their controlling parent and keep running. The fix has to come from the child, and on Linux that means prctl(PR_SET_PDEATHSIG, SIGKILL), which the kernel honours whatever way the parent dies.

I don't want every program that uses this platform library to set a death signal on itself without being asked. So the parent sends an explicit signal through the environment: each spawned child gets a variable holding the parent's pid. ChildEnvironment copies the current environment, drops any inherited copy of that variable, and appends this process's pid. The copy has to be rebuilt in each process; otherwise a grandchild would inherit the grandparent's pid. The vector of strings has to outlive the posix_spawn call, and the char* array has to end with a null entry. The child calls EndWithParentIfAsked early in main. If the variable is missing, it does nothing. If the variable is present, the child removes it so its own children don't inherit it, then sets the death signal. I could have set PDEATHSIG between fork and exec, but posix_spawn offers no hook for that, and switching to fork would give up what posix_spawn provides.

There is a race to handle. The parent can die after the spawn but before the child reaches prctl, and then the death signal never fires. So after prctl the child compares getppid() with the recorded pid and, if they differ, exits with 128 + SIGKILL, the status a shell reports for a killed process. A value that fails to parse or is zero or negative is ignored. One more caveat, which I'm not going to solve here: PDEATHSIG is tied to the thread that spawned the child. That probably doesn't matter as long as start is called from the main thread.

Beyond this file, the header needs a declaration, and the check tool's main needs to call the function first thing. In the same tool I'm also gating debug output on verbosity. Tests should confirm that a spawned child sees the variable set to the parent's pid, and that an inherited stale value is replaced. The main test is to SIGKILL a parent and check that its child goes away. A program started without the variable should carry on unaffected.